Today the per-user runtime folder for lock files is $XDG_RUNTIME_DIR, or else /tmp/runtime-<uid>. Neither is checked. Under the shared /tmp name, another user's folder, an open folder, or a link can end up holding our locks. The runtime folder should be the first candidate that is either missing or a private folder of this user, with a per-host folder in the user's cache as the last choice, and nothing at all when none qualifies.

Separately, installed programs whose bin/ happens to be writable get their files written into bin/. Only a folder the user marks as portable, with a "portable" file beside the program, should be used that way.

Right now the constructor takes AbsoluteVariable(environment, "XDG_RUNTIME_DIR"). If that is empty, it uses /tmp/runtime-<uid> without looking at what is already there. That path is predictable and sits in a folder everyone can write to. Someone else can create it first, give it open permissions, or make it a link, and our lock files then live somewhere we don't control. PortableOrDataFolder has a related problem: it treats any programFolder that passes access(W_OK) as portable. A `make install` into a user-owned prefix therefore puts files in bin/.

I want an ordered list of candidates, and I'll pick the first one that is empty-free and that the private-folder helper in PrivateFolder.h doesn't reject. "Missing" must count as acceptable, because the lock code creates the folder with mode 0700. I'll expose this as a static function so it can be tested directly. The candidates are $XDG_RUNTIME_DIR, then /tmp/runtime-<uid>, then a fallback under XDG_CACHE_HOME (or ~/.cache) named runtime-<host>. The host goes into the name because one home folder may be shared between machines. If the host name is empty or contains '/', I use "localhost" so the name can't escape the cache folder. When no candidate qualifies, the result is empty, and the lock must then fail rather than fall back to a relative path in the current folder. The portable check becomes: the marker file is a regular file in the program folder, and that folder is also writable.

The header comments and the initializer_list include need updating too. Tests should cover several orderings. An open folder and a link are both skipped in favour of ours. An empty path is skipped and a missing folder is chosen. A list with only an open folder and a link yields empty. A folder chowned to another user is skipped, but only where chown is permitted. Finally, an open XDG_RUNTIME_DIR is not chosen. If that fallback is chosen, acquiring the lock creates it with owner-only permissions. The /tmp candidate depends on the machine, so that last assertion has to be conditional.